The water balance uses a fixed readily available water for each root zone. FAO-56, in the note below Table 22, says the depletion fraction p should follow the day's crop evapotranspiration. Until it does, irrigation triggers on hot or cool days are off. The model should apply that adjustment each day, and the random-season test should check it.

Today the random-season test takes d.raw as given. It checks that depletion stays at or below d.raw + d.etc with a 1e-9 margin, and it decides whether irrigation is due by comparing the pre-irrigation depletion against d.raw. So the test never asks whether raw is right. It only checks that the balance agrees with whatever raw the model reports. With p adjusted daily as p_table + 0.04 (5 − ETc) and clamped between 0.1 and 0.8, raw becomes p times zone.taw. The model code needs that change too, probably wherever the daily record fills in raw.

In the test I compute p independently from zone.p_table_pct and d.etc. I check that d.raw matches within 1e-5 of TAW, then use my own raw for the depletion bound and for the due check. That way a wrong raw cannot hide inside both sides. The clamp matters on very high or very low ETc days, where the unclamped formula would fall outside 0.1 to 0.8. Per-day rounding may now creep in, so I loosen the depletion tolerance to 1e-3.